Today a sync gives up on the first datagram that comes back from the time server's address and port. If that first datagram is stray or malformed, the sync fails even when the real reply arrives a moment later. The client should ignore datagrams that fail the reply checks and keep waiting for a valid reply until its time-out. If only bad datagrams arrive, the failure should say what was wrong with the first one. Separately, a reply that would move the clock by more than a day should need the user's confirmation before the clock is set.

Right now `CSntpClient::Query` sends the request and waits once on the socket for `m_timeoutMs`. It then reads a single datagram, closes the socket and runs the RFC 4330 checks inline. Each check returns through `Fail`, so the first datagram decides the whole exchange. A datagram of zero length, one shorter than a packet, one with the wrong mode, version, leap indicator or stratum, or one that does not echo our originate time all end the query at once. Any datagram from the server's address and port reaches us, so one bad packet ahead of the real reply is enough to make the sync fail.

I want the wait to be a loop bounded by a single deadline. I take the deadline from `steady_clock` at the start. Each pass waits for the time left, rounded up to whole milliseconds with `ceil` so the full time-out is honoured, and clamped at zero. The easy alternative is to call `WaitReadable` again with the full `m_timeoutMs` after each refusal, but then every junk datagram would restart the clock and the wait would have no bound. After a refused datagram I also compare against the deadline, so a stream of junk cannot keep the loop alive past it. A real wait error still returns `Wait`. A failed clock reading still returns `Clock`, and a receive error still returns `Receive`. Only the reply checks become refusals that the loop waits past.

To make that work, I move the checks out of `Query` into a free function, `CheckSntpReply`. It takes the bytes, their size, the sent and arrival timestamps and the time-out. It returns an `SntpFailure`, writes the offending value to a detail out-parameter, and fills the exchange only when the reply passes. `Query` can then keep going on a refusal instead of returning, and the checks can be tested on bytes directly. The arrival time is read fresh for each datagram, because the delay check depends on it. An empty datagram now counts as a refusal like the others, through `size <= 0`, rather than ending the query. I keep the first refusal and its detail. If the time runs out after junk, I report that refusal with `ERROR_INVALID_DATA` rather than a plain time-out, so the failure says what arrived. I drop the explicit `socket.Close()` that came before the checks. I still need to confirm that the socket is closed on every return path.

The second half is the size of the correction. An offset of decades is far more likely a wrong reply than a clock that was really that far off. I add `SntpOffsetNeedsConfirmation`, written as `!(fabs(offset) <= kSntpConfirmOffsetSeconds)`, so that a NaN offset also needs confirmation. The bound is one day, set in the header. The set-time dialog has to ask with a yes/no box that defaults to No before it applies the offset. It also needs a readable span for the message and a new string resource. While I'm in the dialog, I pass the failure and error out of `RunExchange`, so that a host name that does not exist gets its own message.

The existing test that expected a refused reply to stop after one wait no longer holds, so I split it. One part checks that the wait equals the client's time-out and that a negative time-out clamps to zero. The other part checks that junk is waited past. In that test the fake server sends a short reply, then one with stratum 16, then one whose originate time is off by one bit, and then a good reply. The query should succeed after four waits. With nothing but stratum-16 replies and a short time-out, the query should fail as `Stratum` with detail 16.

The test that every failure sets its code and closes the socket needs a small time-out. Otherwise its empty-datagram case would wait out the default 20000 ms. Finally, the offset bound should be tested on both signs, below and above a day, and with NaN.